Applying a profile from the profiles page always reloads the window state, even when the user has not ticked the main frame's item. The page should load only what the user ticked. The gallery should keep applying everything. After a page apply, the bars should also be up to date before the rest of the application learns of the new profile.

Today `LoadAppliedProfile` calls `app->LoadState(profile, true)` right away, whatever filter it receives. So the profiles page, which passes a filter of ticked keys, still restores the window layout when the main frame's item is unticked. I want the caller to state where the apply comes from, as a parameter with a default to the gallery so existing callers keep their behaviour. When the source is the page, the window-state load moves to the point where the loop meets the `CMainFrame` item. That point is reached only when the filter lets that item through, and the `styleNoted` guard keeps it to once. For the page I also run `app->OnIdle(0)` before raising `kProfileAppliedEvent`, so listeners see bars that are already refreshed. I could have checked the filter by key name up front instead, but tying the load to the frame item reuses the existing match.

The page's call in `OnApplyProfile` needs to pass the new source. A test should count `CWSDocManager::LoadState()` calls and cover three cases. The first is a page apply of a profile without the main frame, which adds no state load. The second is a page apply of a full copy, which does load the state. The third is a gallery apply, which loads the state regardless of what the profile holds.